Several test files do not match the project's formatter style. Some lines run past the column limit, and some streamed messages are wrapped in ways the formatter would undo. The test sources should be brought into line with the formatter so that a format check passes. Test behaviour must not change.

In the steady-frames test, the assertion on `counts.ownFileOpens` splits its streamed message at the `<<`, so the message is indented under the start of the first stream. The formatter wants something else. It keeps `EXPECT_EQ(0, counts.ownFileOpens)` alone on the first line and puts the whole message, including `counts.lastOpenedPath`, on one continuation line that begins with `<<`. The neighbouring assertion on `counts.fileOpens` still breaks across two lines. I leave it as it is, because the formatter accepts its layout.

Other test files are the same kind of work. These are the message-box, message-queue, keyboard-poll and window tests. Long `CreateWindowExA` calls get rewrapped, lambdas passed to `WillByDefault` and `WillRepeatedly` are pulled up onto the call line, and trailing `<<` messages move to their own line. None of this changes any logic. Each test asserts exactly what it asserted before, so nothing new needs testing. It is enough that the tests still build and pass and that the format check is clean.